Every report line escapes its constant text at run time, each time it is written. That text is mostly Cyrillic labels and RTF control words such as the ones before "Плотность" or "Скорость продуктов горения в клапане", and only the numbers inside it actually change. I want string literals marked with the `_rtf` suffix escaped once, when the program is compiled. Run-time text in the same line should still be escaped as it is now. The report bytes must stay exactly the same for every input, including malformed UTF-8.

Today `ReportBuffer::appendEscaped(std::initializer_list<std::string_view>)` runs `RTFEscapeAppend` on every piece. Call sites like `TExhaustNetwork::Line` pass long literal headings and formula fragments next to short `Num2` results, so the same Cyrillic literals are converted to `\uNNNN?` every time a detailed line is produced. That is wasted work. Escaping the literals by hand in the source would make the formulas unreadable and easy to get wrong. A run-time cache would still need lookup and storage. So I want a literal operator that produces the escaped bytes at compile time, plus a piece type that records whether its text is already escaped. `appendEscaped` then takes `RtfPiece` items: escaped ones are appended as they are, and the others still go through `RTFEscapeAppend`.

The main risk is drift between the compile-time escaper and `RTFEscape`. The test should compare the two byte for byte over several kinds of input:
- Cyrillic text
- a real report line with embedded control words
- Greek letters and three-byte symbols
- a four-byte emoji
- a truncated sequence
- stray continuation bytes, a lone lead byte, and an overlong form
- the empty string

A couple of literal expectations, "Па" giving `\u1055?\u1072?` and `\xC1\x81` giving `\u0?`, keep both escapers from being wrong in the same way.

Position semantics must hold too. A fragment mixing escaped pieces, run-time pieces and empty ones is written as one fragment, and `position()` marks where it starts. After `appendPiece` with a run-time `string_view`, the position moves to that piece's start. An empty `_rtf` piece appends nothing and leaves the position where it was. Call sites in the exhaust network switch to `ReportLine` with suffixed literals. Since the remaining run-time pieces are mostly short numbers, a short all-ASCII fast path in `SkipAscii` is probably worth adding as well.